Turning reranked vector-search candidates into hits is slow. The thread that makes the hits looks up each candidate's id in the live-vector map one at a time, and those reads rarely hit the cache. Those look-ups should run on the pool alongside the rerank scoring. The hits returned must not change.

At present `resolve_nearest` and `resolve_hits` call `live.find` on each candidate as they walk the ranked list, all on one thread. Each find is a few dependent reads that usually miss the cache, so this serial tail adds up after a parallel rerank. The rerank jobs in `qam_rotated_rerank` and `upq_exact_rerank` already touch every candidate on pool threads. So I'll give them an optional `const VectorByIdMap* live`, defaulting to null so other callers don't change. After scoring its range, each job looks its candidates up and stores the entry pointer and a looked-up flag on `ScoredCandidate`. In the UPQ path the look-up comes after the failure check, and a job that hits an error returns early without it. I keep a flag separate from the pointer because null already means "no longer live."

The resolvers use the stored entry when the candidate was looked up and otherwise fall back to `find`. That keeps candidates that were never looked up correct. Since the struct gains fields, `gather_candidates` should build each candidate fresh rather than patch it, so no stale flag from a thread's earlier query survives. `upq_sketch_then_rerank` passes `&live`. The QAM callers still need checking. The test should confirm that resolving after a look-up gives exactly the same hits as resolving without one.